A page text containing U+0000 passed to the corvane bridge's string operations, such as writing clipboard text, gets silently cut at the first NUL. The page then believes the whole text went through. Such calls should fail visibly instead, so callers learn the text was not carried intact.

Today the injected script's `call` helper only checks `typeof arg` against the expected type. It then posts the message. A string with an embedded U+0000 passes that check. On the native side, the argument reaches the program as a C string, which ends at the first NUL, so the text is truncated without any sign. I want the script to reject such a string at once with an Error naming the operation and saying it cannot carry U+0000. It should reject rather than drop the call or strip the NULs, because a short copy that looks like success is worse than a clear failure. The check applies only when the expected type is 'string'. Booleans are unaffected.

The script check alone is not enough, because a page can reach the message handler without going through `call`. So the native side changes too. `argument_of` should read the string whole by its length, via `jsc_value_to_string_as_bytes`. Then `check_bridge_call` can see the NUL in WriteClipboardText and refuse it, since clipboard text ends at a NUL wherever it is pasted. Tests should pin down several things. An empty string must still be accepted. A string with NUL at the start, middle or end must be refused in both layers. The refusal text must name the operation and say it cannot carry U+0000. Ordinary text must go through unchanged.